Several test files build a SYSTEMTIME from year, month, day and time fields by hand, each with its own copy of the same field-by-field code. I want one shared way to do this in the test support code, so the copies can't drift apart and every test sets the same fields.

Right now DateTicks in this OLM reader test helper declares a bare SYSTEMTIME and assigns year, month, day, hour, minute and second one at a time before calling SystemTimeToFileTime. It never sets wMilliseconds. Unless SYSTEMTIME initializes its own members, that field is indeterminate when the conversion reads it. The date-time tests keep a nearly identical Make in an anonymous namespace, and that one does set milliseconds. The two copies already differ, which is exactly the risk of duplicating this code.

I'll put a single builder in a support header. It takes year, month and day, with hour, minute, second and milliseconds optional and defaulting to zero, the way Make does. DateTicks and the date-time tests both include that header. Make goes away, and its call sites change to the shared name with the same arguments.

The existing tests should keep passing unchanged. They check the 1601 and 1970 epochs, the 2014 timestamp, and the refusal of out-of-range fields such as 2023-02-29, month 13 and hour 24. Those values are the pin for this change.